The preview sheet only half shows a theme. Textures appear as thumbnails, but models are just a list of names below them, so you cannot see what a model looks like without opening it somewhere else. A texture that fails is crossed out with no word on why. The preview should show models as pictures in their own grid next to the texture grid. Anything that fails the check, texture or model, should be crossed out with its reason printed under its name. Then one PNG tells you both what a theme looks like and what is wrong with it.

Today drawContactSheet takes a vector of SheetTexture and a plain vector of model names. Textures go into a fixed six-column grid of 160-pixel cells with 128-pixel thumbnails and three label lines at scale 2. A texture with decoded false gets drawCross instead of a picture. Models are only drawn as one-line names in four columns under the grid, their rows counted by modelRows. Nothing carries a failure reason, so the sheet cannot show one. The caller is being reworked to render each model from its geometry onto a transparent image and to collect a reason when the check fails. The header is changing to a single SheetItem with name, ok, reason and image, so the sheet has to draw both kinds the same way.

Since textures and models now have the same shape, I want one routine that draws a headed grid of items. The only differences should be passed in as parameters. I'll describe a grid by its cell width and picture side. Columns follow from the sheet width, which I fix at the old 6 × 160 plus margins so textures keep six columns. Cell height and total height follow from the label layout. Textures keep 160 and 128. Models get a smaller 120-wide cell with a 104 box, which fits more per row. The caller probably renders models at twice that size so the downscale smooths them. drawGrid writes the heading with the count, lays out the cells, and returns the y where the next section can start. drawContactSheet then only sums the section heights and calls it once or twice.

drawThumbnail and drawCross need to take the box size instead of kThumb. Transparent texture pixels should still blend over the checkerboard, so you can see alpha. A model is drawn on a transparent ground, and a checkerboard behind it would be noise. So a flag chooses a flat kModelGround instead. In that case I also fill the whole box first, so the letterboxed margins match the blended pixels. The per-channel ground is pulled out of the RGB constant by shifting.

Labels change shape. Instead of three name lines, I give two name lines at scale 2 and up to four reason lines at scale 1 in kBroken. The reason lines are drawn only for failed items, so drawWrapped gains colour and scale parameters and works out its own line height. Characters per line are worked out separately for names and reasons from the cell width. The cell height has to reserve reason space for every cell so rows line up. The existing cut-short marker at the end of the last line still applies to both kinds of line.

Edge cases: an empty texture list used to still draw a "TEXTURES (0)" heading and an empty models list already drew nothing. Now each section, with its heading and margin, appears only when it has items, and the height starts at the top margin either way. Grid::height uses ceiling division, so a partial last row still counts in full. drawCross keeps its diagonal offsets relative to the box, so it follows the smaller model box.

A test should run the preview on a small theme directory holding a texture, a model that names that texture in different letter case, and a deliberately broken model. It should check the printed model line with the triangle count and texture name, and the reason on stderr. Then it should read the PNG back and count strongly blue pixels, to prove the model was drawn textured, and cross-red pixels for the broken one. The existing sample-theme test needs its model-line expectation loosened, since the line now carries details after the name.